The main window's header comment claims the window holds no data beyond its controls, but it also keeps the schedule's file and what was last saved there. Correct that description, drop the title-refresh slot `noteScheduleChanged` if nothing needs it, and stop repeating the results-closing check.

The header comment says frmQuorvandelMain holds no data of its own beyond what its controls show. That is not true: `keeper_` tracks the schedule's file and what was last saved, and it drives the title through `refreshTitle`. I want the comment to say that and to point to schedule_keeper.h. The public slot `noteScheduleChanged` only calls `keeper_.refreshTitle()`, which `activate()` already does. I plan to remove it from the header and the source. First I need to search for any `connect` or direct call that still uses it, because a string-based connection would only fail at run time.

Three places repeat the same guard, `if (presenter_ && presenter_->resultsOpen()) presenter_->closeResults()`: `loadFile` before replacing the schedule, `generate` before the search, and `presentGeneration` after it. I'll put the guard in one private helper and keep each caller's own comment about why it closes the results, since the reasons differ. The null check on `presenter_` must stay. A test should confirm that loading a file and generating still close open results and do nothing when no presenter exists.